Every place that filters questions by chapter builds its SQL by hand. It glues a chapter condition's text into the middle of a statement and then has to line up that condition's bound values in the same order. The chapter renumbering in the delete-and-renumber code does this too. It is easy to get the placeholder order wrong, and the pattern is copied across many files. The chapter statements should be built so that the text and the values cannot drift apart, and each query should keep its current behaviour.

At present, NumberChapterSql returns a bare QString. It joins the UPDATE … FROM (SELECT … ROW_NUMBER() …) text around the condition's sql. NumberChapter then passes questions.values separately to SQLExecute. That works here only because the condition's values are the only ones bound. Other callers prepend or append their own values, such as the new chapter name or a LIMIT count. They have had to keep those in step by hand, for example with a local With helper or by pushing onto condition.values. The shared statement builder lets the condition be spliced in with Of, and text plus any values be added with Then, so each value stays next to the placeholder it belongs to. I convert this file alongside the others rather than leave it on the old pattern.

Here the helper becomes NumberChapterStatement and returns a chapters::Statement. NumberChapter reads Sql() and Values() from it. I include the chapter_statement header. The SQL text must stay exactly as it is, including the "IS NOT numbered.n" guard that skips rows already numbered correctly. A test should check that a chapter is numbered 1..n in ID order and that questions outside the condition are left alone. It should also use a condition with bound values, so it confirms those values still line up after this change.